When the machine cannot scale and encode a camera's frames as fast as they arrive at the profile's size and rate, recordings come out short or stall. Nobody is told that frames are missing. Also, when a recording is stopped while it is behind, the camera's late frames still go into the file after the moment the user stopped. Each file should hold only the frames taken up to its stop, or up to the next start. When a file lost frames, the user should be told how many, out of how many, and at what size and rate. That tells them the computer could not keep up.

Today the file's input pad carries a buffer probe, NoteFirstFrame. It fires once, reads the sticky segment event to turn the buffer's PTS into running time, and stores the wall-clock time of that first frame in firstFrame_. Then it returns GST_PAD_PROBE_REMOVE. After that the file takes every buffer that reaches it. When the file finishes, RemoveIfNoFrame deletes it if no frame ever came, and says so. Nothing counts frames, nothing bounds the file in time, and nothing reports a loss.

The graph is changing so that the recording branch drops frames at a leaky queue after the rate conversion, when scaling falls behind. Each file gets a count of what it lost through CountDropped. A stop then ends the file at a running time through EndAt, instead of cutting at the next frame. Because the queue can still be holding frames stamped before that time, the file must stay open until they arrive. It must also reject frames stamped after it. That check belongs on the file's own input, so the probe has to stay for the file's whole life. I rename it NoteFrame. It returns OK or DROP instead of removing itself.

In NoteFrame I first compute the running time with the new shared RunningTime helper. That replaces the inline segment parsing I would otherwise repeat. If the file already has a frame, the time is valid and TakesFrameOf says the time is at or past endsAt_, the frame is dropped. The first frame is always accepted, whatever its time, so that even a late file plays rather than ending up empty. Every accepted frame bumps frames_. Only the first one goes on to compute firstFrame_ from the clock and base time, as before, falling back to g_get_real_time when the clock or running time is missing. A buffer with an invalid running time is never dropped, because there is nothing to compare.

At the end, RemoveIfNoFrame becomes Settle. It still removes an empty file and tells the user, but only if the unlink succeeds. For a file that did get frames, it reads dropped_ once. If the count is positive, it reports that count against the total, dropped plus frames_. The message includes the profile's width, height and framesPerSecond, so the user can see which setting was too much. Finish calls Settle where it called RemoveIfNoFrame. The header comment on Finish changes to match.

The counters are atomic because the probe runs on the streaming thread, while Finish and CountDropped probably run elsewhere. endsAt_ is set once with compare_exchange, so a later stop or start cannot move an end already fixed. Starting it at GST_CLOCK_TIME_NONE, the largest value, keeps the comparison open-ended until it is set. Things to check elsewhere: the slot's CutAtItsEnd and CountDroppedAt must call EndAt and CountDropped on the right file. Frames held back while a file is cut must still reach the next file, since the old file drops them rather than passing them on.

A test should pin down the following. Frames stamped at or after the end are dropped. A file whose first frame comes late still keeps that one frame. The file is removed only when nothing arrived. The loss message gives the dropped count and the correct total.